Converting a TQImage to a numpy array with asmat() copies the picture twice. It is first converted into a fresh cv::Mat, then copied again into the returned array. For large frames this doubles memory traffic and allocation. The conversion should write straight into memory the caller already provides.

Today toMAT always builds a new cv::Mat `out` of the image's height, width and CV_8UC1 or CV_8UC3 type, converts into it, and probably assigns it to `mat` afterwards. Whatever buffer the caller passed in `mat` is therefore ignored. So asmat cannot hand in the numpy buffer, and it has to go through cvmat_to_numpy, which adds another full copy. I'll start `out` as a header copy of `mat` and call create on it. cv::Mat::create keeps the existing data when the size and type already match, and allocates otherwise. That gives in-place writing for a matching mat, while any other mat is still left untouched on failure, because only `out` gets new memory. I prefer this over a separate entry point that takes a raw pointer, since the existing signature already carries a buffer.

There is an edge case. A matching mat now receives partial data if the conversion fails after writing has begun, so the header comment needs to say that only non-matching mats stay unchanged. asmat then allocates a py::array_t of shape height×width, with a third axis of 3 unless the image is gray, wraps it in a cv::Mat, and returns the array directly. Tests should pin down three things. A pre-sized mat keeps its data pointer after the call. A mismatched or empty mat gets fresh memory. asmat returns the same pixels as before for both gray and BGR images.